The loader's lazily looked-up system functions are cached in function-local statics, but the product is built without the runtime's thread-safe guards for those statics. Two threads reaching the loader together could race on initialisation. The header comment also describes the old rule, so it needs to match the new practice.

Today the header for optional system functions tells callers to cache the lookup in a function-local static and relies on the language to initialise it once even under concurrent entry. Our build drops the C++ runtime's guards for such statics, so that promise does not hold. The loader's caches, including ETW, AppUserModelID and package functions, can be entered from any thread. In the loader these sites should go through a small once-only helper that is safe when threads race. The shell runs only on the main thread, so its comctl32 subclass lookup can keep a plain static.

The comment is the only thing in this header that changes, and it should state that split so nobody copies the static pattern back into loader code. One possible edge case is that a racing thread might run a lookup twice. That is harmless because the loaded modules stay loaded and the same addresses result, but I still need to confirm how the helper behaves in that case. A test should call each loader accessor from several threads at once and check that every caller sees the same table.